During a timed measurement run, the computer can go to sleep or turn off its display partway through. This interrupts a run that may last a long time, and the run's results and timing are lost or spoiled. While a timed run is counting down, the system should stay awake. Once the run finishes, is stopped by starting a new one, or the program is closing, the system should go back to its normal power behaviour. Also, if the program is told to end while the measuring-time prompt is still open, no run should begin afterwards.

Today a run in TimedRun is started by `start()`, which hides the message, stops any running timer, clears the graphs, asks for the duration and then enables `runTimer`. `tick()` counts down and calls `finish()`, which disables the timer and clears the labels. Nothing anywhere tells the platform that a run is in progress, so the OS power policy applies during a run. There is also a gap around ending. The duration prompt is modal. If the system closes the program's windows while it is open, `start()` continues after the prompt returns and can enable the timer on a program that is already ending.

I'll give TimedRun an optional `KeepAwake` pointer, injected by MeasureController from its options. Hold and release will go through one `setAwake(bool)` that tracks an `awake_` flag and returns early when the state doesn't change. That keeps hold and release balanced no matter how many paths call it: the restart in `start()`, `finish()`, the ending path, and the destructor. Scattering direct `hold()`/`release()` calls would risk double-holds or a missed release. Swapping the pointer in `setKeepAwake` releases through the old object, then re-holds through the new one if a run was active, so the held state carries over. A null pointer leaves the flag tracked but does nothing on the platform.

Edge cases matter. Holding should happen only if enabling the timer actually succeeded; `attempt` returns whether it did, so I'll gate on that. `start()` must release before its prompt, because the earlier run stops there. For ending, MeasureController's `endAtOnce` will call a new `programEnding()`. That method sets `ended_`, disables the timer and releases. `start()` will then bail out when `ended_` is set after the prompt returns, just as it already does for an unanswered prompt. The destructor releases as a last resort.

Tests with a counting fake KeepAwake should check several things. A confirmed start holds exactly once, and `finish()` releases. Restarting mid-run does not leave two holds. `programEnding()` releases and blocks a start whose prompt was open. A failed timer enable never holds. Destroying the object mid-run releases. Swapping the keep-awake object mid-run moves the hold across.